Clearing free space does not finish its job on some drives. On NTFS, content from small deleted files survives in free file records: once the drive is full, new small files cannot be created, so most freed records are never overwritten. On ext4, the blocks that map the fill files' extents are zeroed only in the journal and can keep old data in place. On XFS, the file system keeps some free blocks for its own trees that no file can reach, and the user is not told. Clearing should reach these places, and the dialog should say what stays out of reach.

Today, once `fillUp()` reports the drive full and the drive is NTFS with named fill files, `Run` makes 600-byte "r-" files until `fill.Next` fails, a write fails with something other than ENOSPC, or `kMostRecords` is reached. It checks `going()` every `kAskEvery` files. The comment assumes free records are used up only after the blocks are full. That assumption breaks down: every so often the folder that holds the small files needs a new index cluster. With no cluster free, creation fails long before the freed records are taken. So I plan to test with a hundred small marked files that are written, synced and removed, and then check that the marker is gone from the image.

To fix this, I give back some of the fill before making records. A new `ShrinkLast(bytes)` walks the held names from the newest, skips any that do not start with "fill-", and truncates the first one large enough by `kRecordMargin` (256 KiB). It returns false if the open or fstat fails, or if no fill file is large enough. After that I make small files in rounds. Each round starts by shrinking again, then creates files until creation fails or the drive shows the record table has grown. Once that is done, `fillUp()` runs again so the margin is filled and `full` reflects it.

The signal to stop is free space. A file that uses an existing record costs nothing, or one index cluster now and then. When no free record is left, NTFS grows the table by 16 records at once, so free space drops by more than an index block. I compute `growth` as the larger of 16 × 1024 bytes and two clusters, and keep going while each file's drop stays below that. On drives with large clusters the two cases look alike. There I use a second rule: if a round made no more than twice as many files as the margin holds records, the margin was probably spent on new records, so I stop. If statvfs fails at the start, `more` is false and the record step is skipped, not guessed. Cancellation still stops both loops, and the refill is skipped when cancelled. I would rather stop a step late than loop: at worst the table grows by one step of 16 records, which the test's 64 KiB tolerance on the returned free space allows for.

I considered deleting a whole fill file instead of truncating, but then the whole file's worth of space is given back. Truncating from the newest fill file keeps the amount small and exact. It also leaves the "r-" files alone, since those may be the newest names.

ext4 has a separate problem. Extent-tree blocks for the fill files come from free space and are zeroed, but only in the journal. The fill is released right after, so those blocks are freed before they are ever written in place. A `syncfs` on the parent while the drive is still full commits them. I call it only when `full` holds.

For XFS, `Examine` sets a new `heldBack` field when the magic is `kXfs`. The dialog adds a line to both plan and outcome text: this file system keeps roughly 0.5 % of free blocks for its trees, and old data there is not cleared. In the device test each case gets a `heldBack` expectation, true only for xfs. This pins the flag down, along with the small-file marker check and the unchanged bound on returned space.